Today the only way to search a disk image is to start the program with --volume X=IMAGE on the command line. The start hint says as much when no volume can be read. Users want to pick an image from inside the running program instead. Every file system in it should be attached, meaning each partition when the file is a whole-disk image. The search should then look in the first of them, and the image should be remembered so it can be reopened from a recent list. A file that holds no volume should get a clear message and attach nothing.

Right now the window learns its volumes at start-up, from discovery or from --volume arguments, and nothing attaches one afterwards. When no readable volume is found, ShowStartHint tells the user to restart with --volume. That is clumsy for the common case of someone with an image file who has already opened the program, sometimes with --no-discover so nothing is listed at all. The gap is a menu command that does at run time what the command-line option does at start.

I'll add a File > Open Image... command with its own id, kCmdOpenImage, next to the list commands, and route it through Dispatch to a ChooseImage that opens a file dialog. The real work goes into a public OpenImage(path, opened) so tests can drive it without a dialog. Reading partition tables and probing file systems can be slow on large images, so it runs on a worker thread through QtConcurrent and a QFutureWatcher. An opening_ flag lets callers know it is in flight. The optional callback reports how many volumes were attached, zero on failure. That gives tests something definite to wait on, where racing against the tree refresh would not be.

I also considered reusing whatever parses --volume X=IMAGE, but that takes one letter per image. A whole-disk image can hold several partitions, including logical ones in an extended partition, so OpenImage assigns the next free letters itself. Once the volumes are attached they should appear in the tree and in Browse's picker. The search dialog's folder should point at the first of them, and search mode should be entered if it couldn't be before. If the file holds no file system, the user gets a message box that names the path, and nothing is added.

Recent images need a home. I'll build a Recent Images submenu in the constructor and insert it directly after the Open Image action in whatever menu holds that action, or at the end if that action is last. FillRecentImages fills it from a settings list through a small RecentListBox adapter, most recent first, with full absolute paths as the item text. A static RecentImages() exposes the list. Because the list now persists, the test helper ForgetKeptSettings has to clear it (NumImage under kRecentImages) so every test still starts as a first run. Its comment in the header needs the same update. The start hint should mention the new route, File > Open Image... with Ctrl+O, alongside --volume.

For edge cases: a failed open must not touch the recent list. Paths should be stored absolute, so that relative ones don't produce duplicates. The submenu's enabled state should reflect whether it has entries.

The test should be data-driven over the fat32 fixture, which has one volume with deleted files, and disk-mbr, which has two volumes and no deleted files. It starts with --no-discover, checks that the action is enabled, opens the image, and waits for the callback. It then checks that the count matches and that ListVolumes grew by exactly that many. After searching the folder the combo now shows, it checks that results are non-empty exactly when deleted files exist and that the status reads Done, not a refusal. The recent list and the submenu's first entry should both be the absolute path, and no box should have appeared. Next it opens the .layout text file, a non-image. That should report zero, leave the volume count alone, show one box naming the file, and leave the recent head unchanged. Finally it detaches the test's volumes by matching SourceText against the path, so later tests start from a clean slate.